Users whose locale writes decimals with a comma, such as German or French, still see points in the Size menu's custom caption, the list's ratio columns and the border-colour threshold field. A comma they type may also be misread. The window should show decimals with the user's own separator and accept either a comma or a point when one is typed.

Right now SetCustomSize builds its caption inside the core code using FormatGeneral, so the result always has a point. Window1 sets that text directly on the menu item, and the caption restored from prefs goes through the same path. The core library should stay locale-free, because the prefs and the computations depend on point numbers. So I want to keep the ordering logic (long side first, the "Custom … x …..." form) in one place and let the caller choose how each side is written. I'll pull out CustomSizeCaption with a number-formatting callback. SetCustomSize calls it with FormatGeneral, and the window calls it with a lambda that localises FormatGeneral's output. The header therefore needs <functional>.

CheckCustomItem will then rebuild the caption from settings.customX and customY instead of taking a string that is already formatted. The threshold field and the ratio cells also go through local conversion, and typed text is converted back to a point number. Tests should set German, French, English and C locales. They need to check the caption, the ratio columns, the dialog's echoed side and the threshold. They should also cover an English comma, which ends the number, so "8,5" reads as 8. The tests must also confirm that the C library and Qt agree on the separator.